While customising a toolbar, a right click on a button should give the familiar button menu. From it the user can reset the button to its default look, delete it, pick image only, text only or image and text, and start a group. Today none of this exists. A command the user sets to text only also vanishes from an upright, one-column toolbar, even though it is a real command and not just a label.

Right now IsShownInColumn keeps a button in a one-column toolbar only if it is a separator or has an image to draw (m_bImage with m_iImage >= 0). The rule was written for labels, which are text-only buttons. Once users can switch a command to text only, that same rule would drop the command from vertical bars. I am adding IsCustomizableCommand to the condition, so only non-customisable text buttons lose their place. Edit boxes still override the method to return FALSE. The menu's display-style items need a per-button yes or no. CanChooseImageOrText defaults to "not a separator", and the edit box overrides it to FALSE because it shows its control.

For Reset I want a single SetDefaultLook on the button. When the button has no image and a nonzero ID, it takes the command manager's image. It takes the given text if that text is non-empty. It always turns the image on, and turns the text on only when there is still no image. A command with no image in the command manager therefore still shows something.

The toolbar side needs a right-button-up handler, the menu items, and a seam to pick the item in tests. Tests should check the following. A text-only command stays on a vertical bar while a label does not. Reset brings the image back. An edit box gets no image or text items.